When an RTP leg's local port is already held by another program, UDPSource gives up. It writes "bind err:" and the errno text to the debugger output and leaves the leg with no socket. The station on that leg then hears nothing, and only someone watching a debugger would know why. I want such a leg to fall back to a free even port and to make that port known, so that the SDP can offer it. Every bind failure and every set-up that ends without a socket should be reported once, naming the port, to the error reporter and to the system log.

Today SetUp creates a socket, parses LocalIP and binds to LocalPort. Any failure goes through WriteSocketFailure to the debugger output, a socket already created is closed, and the method returns false. One other program sitting on the planned port is enough to leave the leg dead for the whole call. Nobody in operations sees that message, and nothing tells the SDP side which port we actually have. So I need two things: a fallback port, and a report that reaches people.

For the fallback I'll let the system choose by binding to port 0 and reading the result back with GetBoundPort. RTP wants the even port of a pair, and a station may take an odd port as the RTCP port of the pair below. So I keep only an even result and otherwise close that socket and try again. kFreePortAttempts is set to 16. If every attempt comes back odd, I report EADDRINUSE. If creating the socket fails, I stop at once with errno, and a bind error other than success also ends the loop. I prefer this to probing upward from LocalPort. The system's choice is cheap, it doesn't collide with the planned ports of other seats, and the loop stays short. The bind to LocalPort moves into a private BindLocalPort. It returns either a socket on LocalPort, a socket on the fallback port, or -1.

Other code needs the real port, so I'm adding an atomic BoundPort. It is set from GetBoundPort right before Socket is published and reset to 0 in Close. For the change in CallSession I'm planning alongside this, the rule is: while Socket != -1, BoundPort is the port to put in SDP.

Reporting goes through ReportSetUpFailure. It takes the time from ReportTimeText, sends the message to ErrorReporter->ReportErrorThreadSafe when there is a reporter, and always writes it with WriteEventLog under CATEGORY_REPORT using FunctionLineText. The method name stays "UDPSource::Execute", the same label ReportException reports. Every message begins with "RTP port N", so the port is always named. The cases are: a bad LocalIP ("no address ... to bind to"), no socket at all ("no socket: " with strerror), and a failed bind. A failed bind reads either "; port M is used instead." or "; no other port either: ..." after the bind error. A fallback is reported once, at the point it happens, and is not reported again as a failure. Socket option failures still go to the debugger output as before, since they don't cost the leg its media.

For edge cases: when LocalPort is 0, a first bind simply succeeds with whatever the system gives, and BoundPort records it. When descriptors run out, the first CreateUdpSocket already fails, so we never enter the fallback loop. The leg is then left with Socket -1 and BoundPort 0, and it can be started again later. That second Start is what CallSession's LacksRtpSocket will depend on. The header comment needs to describe the fallback, BoundPort and where reports go, and the two new private methods have to be declared.

The old test expected "bind err:" in the debugger output, so it has to be replaced. One new test holds the port with a peer and checks several things: that a socket opens, that BoundPort equals the socket's actual port, is even and differs from the held one, and that the error reporter and the system log each get exactly one line containing " fn:UDPSource::Execute LN:" and the exact fallback text. It should also check that sending still works. A second test runs with no descriptors left and checks Socket -1, BoundPort 0, a failed SendTo, and the "no socket" message with EMFILE. Then it checks that a later start succeeds once descriptors are free again.